Starting the program makes the print target a real QPrinter right away. Building one loads the system's print support, so every session pays that cost even if it never prints. The print target should be able to get its printer only when something first asks for it: a page size, the resolution, the printer name, or the start of a job. A session that never prints should then never create a printer at all. Callers that already hold a printer must still be able to pass it as they do now, and printing, including PDF output, must behave exactly as before.

At present QtPrintTarget keeps a plain QPrinter& member. Its constructor binds that reference, so whoever builds the target must already own a QPrinter. Every method uses that member directly: PrinterName reads printerName, PageWidth and PageHeight read the page layout at the printer's resolution, PixelsPerInchX reads the resolution, BeginDocument sets the doc name and output format and builds a QtCanvas on it, and NewPage calls newPage. Because a QPrinter has to exist before the target does, the startup code has to make one up front. Making one loads the platform print support, and that is the cost I want a non-printing session to avoid.

My fix is to let the target hold a std::function<QPrinter&()> and call it whenever a printer is needed. I add a second constructor that takes such a function. The existing constructor delegates to it with a lambda that captures the given printer by reference, so current callers and current tests keep working unchanged. A private Printer() accessor returns printer_(), and every use of printer_ in the member functions goes through it. Making the target itself cache or own the printer would move a policy that belongs to the caller. With a function, the caller decides how the printer is made and kept, for example by building it on the first call and handing back the same one after that. I still need to check how the composition code wires this up. It is probably near the LazyWindow setup that defers other windows.

The function is called on each use, not only once. So the caller's function must return the same QPrinter every time. Otherwise settings applied in BeginDocument, such as the doc name and PDF format, would be lost before QtCanvas is built. The delegating lambda captures &printer, which is fine because the old reference member already required the printer to outlive the target. ToFile checks forcedPdf_ first and SystemHasPrinter after that, and it does not touch the printer. So whether a file is forced, and the early return at the top of PrinterName, cost nothing extra. PageWidth calls Printer() twice in one expression, which is harmless for a caching function.

The header needs the new constructor, the accessor and the member type changed to std::function. The delete of copy and assignment stays as it is. The composition site, which probably lives in program startup, has to pass a function that builds the printer on demand instead of passing an eager QPrinter. I need to check that file.

The test should build a target from a counting function and check that the count is zero right after construction, since construction must not make a printer. Forcing a PDF file should not ask for it either. After that, PixelsPerInchX should match the backing printer's resolution and the count should be above zero. Finally, a full job of BeginDocument, TextOut and EndDocument should produce a one-page PDF, which shows the whole path works through the function.